The test suite has several copies of the same "count how many times this text appears" logic. One test here carries its own lambda for it, and the supervision tests define their own free function. This file also closes and reopens its test namespaces between fixtures for no reason. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to count occurrences that every test uses. I also want this file's namespaces tidied into a single block, with every assertion checking exactly what it checks today.

In StatisticsOncePerRoundEnd I define a local `count` lambda. It walks the text with `find`, restarting one character past each hit, so overlapping matches are counted too. I then use it three times: once to check that the full CSV stats row for Mike appears exactly once, and twice to check that the `,"S",Wake,` header and the "Player stats logged to CSV file." log line each appear twice. The supervision tests have a free `Count` function with the same loop. Since that copy is leaving its own file, a shared `Count` in the common test helpers is probably where it ends up. I still need to check that this file includes that helper header and that the signature takes two `const std::string&` arguments and returns an int, as both old copies do.

I'd rather call the shared helper than keep the lambda, because the semantics are identical, including the step of one past each hit. The expected counts of 1 and 2 therefore stay valid without rethinking overlap. A plainer check such as "find succeeds and a second find fails" would work for the count of 1, but not for the counts of 2, so a real counting helper is the right tool. The call sites just change from `count` to `Count`. The lambda goes, and nothing else in the test moves.

There is also a stray `}  // namespace`, `}  // namespace korvtest`, `namespace korvtest {`, `namespace {` sequence between VersionWarningAndPunkBusterOncePerRun and the CrashTickTest fixture. Both halves sit in the same anonymous namespace inside korvtest, so merging them changes no linkage or name lookup. I only need to confirm that nothing between them depended on the break, such as a name that would now clash. The test itself pins the behaviour: the CSV row is written once per round end even across repeated ticks, and it is written again after a new round ends.